The paste-object and paste-frame failure messages are fixed English strings taken from tr(). They do not follow the program's chosen interface language the way other messages now do. Translators cannot supply these texts, so a translated interface still shows them in English.

Right now mnuPasteObjClick and mnuPasteFrameClick report a failed paste with tr("The clipboard's object could not be pasted.") and tr("The clipboard's frame could not be pasted."). The error detail from PasteObjectText or PasteFrameText is passed as the second argument. Other parts of MainWindow are moving to the texts_.shown table, including picture loading and the history step names "Move" and "Resize". The constructor now applies EnglishTexts() and looks up languages. These two tr() calls would be left outside the language system, so I'm switching them to keyed lookups, msgPasteObjectFailed and msgPasteFrameFailed. I'm not keeping tr(), because the project's own text tables are now what decides the wording.

Both messages take no parameters, so no ReplaceFirst substitution is needed. The detail string, the CheckClipboard() call and the early return stay as they are. I still need to check that the English table defines both keys with the current wording; otherwise the lookup probably returns an empty title. A test should force a paste failure and check that the message matches the active language's entry for each key.